The correlation-ratio cost pair can only be prepared as the plain cost of the six commands. The registration pipeline needs to restrict it with a reference-grid mask or a source-grid mask, and to use full-precision trilinear weights. Existing callers must keep today's behaviour.

Right now Device::initCorrelationRatio takes only src, ref and binCount, and the free initCorrelationRatio(src, ref) forwards to src.owner with the bin count it gets from ref. There is no way to say that only masked reference voxels enter the bins, that only samples whose source position falls inside a source mask count, or that the 8-bit weights of texture filtering should give way to exact trilinear weights. I'll gather these into one options struct with null masks and exactWeights false by default. That default describes today's plain cost. A struct is better than three more positional parameters, because the next addition won't break every device signature again.

The free function keeps its two-argument form, which delegates with default options, and gains an overload that takes the options. Every device override has to change. For now CpuDevice accepts opts and ignores it, so it honours neither masks nor exact weights yet. Other backends still need a look. A test should pin down that default options give the same values as before. Once masks are implemented, a test should check that voxels outside a mask leave the result unchanged.